The HTTP plug-in test fixture builds its own scratch folder for the cookie jar. It names the folder from the process id and the test name, and it deletes the folder by hand both before and after each test. Other test files each do the same thing in their own slightly different way. We want every test to get a fresh, unique scratch folder that is always cleaned up. That avoids collisions between runs and leftover files, and it means there is one way to do this across the suite.

Right now `SetUp` sets `jar_` to a path under the system temp directory. The path joins a pid and the current test name, then ends in ".cookies". `SetUp` then calls remove_all on the parent, and `TearDown` calls remove_all again. The name is only as unique as pid plus test name. Cleanup depends on `TearDown` running. The parent folder is never created here, since the plug-in is expected to make it. The other test files each carry their own version of this logic: a pid-based name in some, the gtest random seed in one, mkdtemp in another.

I'll use the shared `orvo::test_support::TempDir` helper from temp_dir.h as a member, `tmp_{"http-plugin"}`. `jar_` becomes a const member initialised to `tmp_.path() / "app" / ".cookies"`. Members initialise in declaration order, so `tmp_` must sit before `jar_`. The folder's lifetime then matches the fixture object, and both remove_all calls go away. I keep the extra "app" level so the jar's folder still does not exist yet. The tests then go on checking that the plug-in creates it, and a comment should say so. The existing cookie tests should still pass and should leave nothing behind in the temp directory.